Per-symbol overrides and other user-edited maps arrive as JSON objects from outside, and reading or writing one costs time quadratic in its number of keys. A very wide object should be read and written in linear time, with key order kept as it is today.

Today `Codec<OrderedMap<V>>::read` adds each entry with `insert_or_assign`, which goes through `operator[]` and does a linear search of the keys so far. `write` does `out[key]` on the JSON object, which probably searches its keys the same way since `Json` keeps insertion order. So a wide object costs quadratic time in both directions. The search is useless in both cases. On read, the source is a parsed JSON object, and the parser already collapses a repeated key into its first place with its last value, so the keys are distinct. On write, the `OrderedMap` keys are distinct because it only inserts through a lookup.

I'll add `append_new` to `OrderedMap`, which appends without searching, and use it in `read`. In `write` I'll take `get_ref<Json::object_t&>()` and `emplace_back` directly. I considered a hash index inside `OrderedMap`, but that would lose the trivially comparable, small-map design its header describes. `append_new` is only correct when the caller guarantees distinct keys, so its comment has to say so. Tests should check that a wide object round-trips in order and unchanged, and that a text with repeated keys still produces one entry per key.